The generated desktop icons come only as one 64-pixel PNG per program, written straight into share/icons. That does not match the freedesktop hicolor theme layout. Desktops and launchers that want small or large icons must rescale the 64-pixel image, and it looks blurry. We want the player and editor icons produced at the usual range of sizes, from tiny panel icons up to large launcher icons. Each size should sit in its own hicolor size folder and be drawn natively at that size. The preview image should let us check them.

Right now BuildAllFiles writes share/icons/zqk-player.png and zqk-editor.png from DrawPlayerIcon(64) and DrawEditorIcon(64). The window icons under player/ and editor/resources stay at 32 and are not affected. BuildPreview's ICONS panel is a hard-coded canvas with fixed x offsets at 0, 68, 136 and 172, showing 64 and 32 versions side by side. A flat file with one size is the problem. Installed themes expect share/icons/hicolor/NxN/apps/name.png. The draw functions already take a size, so I can render each size directly instead of downscaling one bitmap.

I'll put the size list in one place, the header next to the draw functions, as kDesktopIconSizes with 16, 32, 48, 64, 128 and 256. Both files can then read it. BuildAllFiles loops over it and builds the folder path with std::to_string. The preview panel derives its width from the same list so the offsets don't drift when sizes change. The 256 icons would make the preview sheet very tall and wide for little gain. So the panel skips anything above 128, uses a 128-high canvas, and gives each size a player/editor pair with 4 pixels of padding after each icon. The width has to be summed with the same filter as the stamping loop, or the canvas would be too small. I should check that the draw functions behave at 16 and 256, since they were only ever called with 32 and 64. Install rules or packaging that reference the old flat paths probably need updating too.

A test should pin down the set of output paths, one player and one editor PNG per listed size under the hicolor folders. It should check that each PNG's dimensions match its folder. It should also check that the preview ICONS panel has the computed width and height 128.